Creating a feature class through the access workspace currently expects callers to build the host library's own feature-class spec type. Callers, including the tests, should be able to pass a spec without spelling out that host type, while denied creation still reports the host access-denied status.

Right now the ErrorsCarryHostStatuses test calls ws->createFeatureClass with an explicitly constructed host::FeatureClassSpec, so the wrapper's signature leaks the host type to anyone who calls it. I am not changing the parameter of createFeatureClass; only the test's call site stops naming that host type. Rather than naming whatever spec type the workspace takes now, the test passes a plain empty brace initializer. That keeps it independent of the exact type name and still compiles as long as there is only one createFeatureClass overload the braces can convert to. If a second overload is added later, this call could become ambiguous, so that is worth keeping in mind.

The behaviour the test pins down must not change. On this read-only workspace, creating a feature class from a default spec still throws, and statusOf still reports host::kAccessDenied. The neighbouring assertions stay exactly as they are. Other callers of createFeatureClass still need a look to see whether they construct host::FeatureClassSpec directly and need the same update.